The preview and share screens wire every button and every view-model value through hand-written lambdas. Each lambda captures a weak pointer, locks it and checks it, then does its work inline. The bind functions have grown long and repetitive, and the work each update does is buried in closures. Each screen should react to each view-model value in a named, readable place. Behaviour must stay exactly as it is, and nothing may keep the screen alive.

Today `PreviewViewController::layout()` builds a `std::weak_ptr` from `shared_from_this()`. Every button action and gesture recognizer gets a lambda that locks that pointer before calling `tapPickImage` or `tapMainButton`. `bind()` uses a generic `on` helper that subscribes with `receiveOn(main).sink`, captures `weak` plus an inline action, and locks before acting. `ShareViewController::bind()` repeats the same pattern with a `self()` helper and large inline sinks, for example the video URL restarting playback and the mute state updating the sound view and player. The weak-lock boilerplate hides the logic.

I'll use `platform::bindWeak` for control actions and `platform::reactive::observe` for publishers. Each observed value gets its own member method, so the header declares one per value: `loopingChanged`, `videoUrlChanged`, `loadingChanged`, `segueRequested`, `selectedImageChanged`, `sceneHiddenChanged`, `videoMutedChanged`, `imageButtonTitleChanged`, `mainButtonEnabledChanged` and `alertChanged`. Because their signatures name `std::optional`, `std::filesystem::path`, `std::string`, `Image`, `Alert` and `PreviewViewModel::SegueType`, the header needs those includes.

The existing guards have to move into the methods, for example returning early when the optional URL or segue is empty. The sound delegate still needs a weak pointer made directly from `shared_from_this()`. Tests should check that each published value still reaches the view on the main queue. They should also check that a released controller neither crashes nor is kept alive by these subscriptions.